The merge report always says "frames" before a frame run, even when the run is one frame. So a single-frame run reads "frames 4: ..." instead of "frame 4: ...". This shows up both in the per-run lines and in the warnings about tables whose effects differ. Single frames should read naturally, and the report should stay consistent.

Two places build the prefix by hand as "frames " + frame_run(first, last) + ": ". One is run_line, which writes each run's description. The other is the differing-effects warning in merge_report. frame_run probably gives just "4" when first equals last and "5-9" for a span, so the plural is wrong for single-frame runs. I could fix the two spots separately, but they would drift apart again. A small helper, frames_label(first, last), returns "frame " or "frames " plus the run plus ": ", and both callers use it. The warning then just appends its own text after the label.

The edge case is first == last. It should give "frame N: ". A span keeps exactly the text it has now. Nothing else in the wording changes. That includes "no table masks: the entry is off". A test should pin down a one-frame run and a multi-frame run, for both the run line and the differing-effects warning. Any expected strings elsewhere that hold "frames N:" for a single frame need updating, and I still need to look for them.